Float register values are always formatted to 15 significant digits. A value that came from a single-precision register therefore shows noise digits from the widening to double, where the user expects about 7 clean digits. The float formatter needs to accept a requested precision, with 15 kept as the default for doubles and 7 used for singles, so both display and write-dialog echoes read naturally.

FloatText today prints |v| with "%.14e", which rounds once to 15 significant digits. It strips trailing zeros and switches to exponent form when the exponent is 15 or more or below -5. A single widened to double carries binary residue that shows up within those 15 digits, so a stored 0.1f prints with its full double expansion. Rounding to 7 digits and then reformatting would round twice. The better approach is to make the digit count a parameter: take `precision`, clamp it to 1 through 17, and pass precision − 1 to "%.*e". That keeps a single rounding step.

The fixed-notation limit has to follow as well, so the exponent check becomes exp >= precision. Otherwise a 7-digit value with a large exponent would print padded zeros as if it had 15 digits. The -5 lower bound stays. The header keeps 15 as the default, so existing callers are unaffected. The new write-check code probably passes 7 for one-register... actually for two-register single-float rows, and that still needs a look. Tests should pin several cases: 0.1f at precision 7 gives "0.1"; 1e7 at precision 7 switches to E form while 1234567 does not; precision 0 and 20 get clamped; and the 15-digit output is unchanged from before.